A RAW shot from a Canon EOS body that the camera reports under Canon's own RAW object format should still be saved whole, in order, and under its proper .cr2 extension. The advice on a size mismatch should also be clearer: take the shot again, and if the error repeats, copy it off the card with a card reader. Where this work touches the download code, the source should stay in the project's line-wrapping style.

In EdsDownload, when the stated size differs from the bytes received, the code builds the message with SizeMismatchMessage, logs a warning, stores it in gAdvice under gMutex and returns kErrInvalidLength. Nothing is written, and the camera keeps its copy. The only thing I change here is the layout. The qCWarning statement is wrapped over two lines but fits on one at the column limit the code now follows. The same kind of joining applies to DownloadFailedMessage's return, and a trailing comment in the fake camera header is realigned. I leave the behaviour, the stored advice and the return code exactly as they are.

The real work is elsewhere. SizeMismatchMessage gets new wording for the on-card case. The fake camera gains Canon's CR2 format code, and the burst tests use it with plain RAW bytes instead of a TIFF-like header. That way the saved suffix probably has to come from the format code, not from sniffing the content. I still need to check how the download path picks the extension. The window test should confirm that each file's bytes match and that its suffix equals the expected extension in lower case.